The screen tests, like several other suites, spread closely related checks over many tiny test cases that each pay the full fixture start-up. I want related checks folded together so the suite runs fewer cases, with every existing assertion still covered.

Today one Screen test only clears to a colour, calls Video_BlackFrame and checks two pixels (one near the corner, one at the centre) for black. A separate test builds the Quadrants picture and checks its width, colours and orientation. Each TEST_F probably sets up and tears down the whole screen fixture, so this small check costs as much as a full test. Other suites are being folded together in the same spirit.

I will merge the two into one case with a name and a comment that cover both claims. The black-frame part comes first, unchanged. Before the picture part I call Begin(), which probably resets the frame, so the picture checks start from the same state the old fresh test gave them. Without it, the cleared black frame could leak into the picture assertions. Every existing expectation stays, so the merged test still pins down that a black frame clears colour and depth and that pictures keep their colours and orientation.